vexa-batch always writes CSV in the delimiter and decimal separator of whatever it reads. For convert, which has no CSV input, it passes the cell texts through unchanged. A user who feeds in comma-separated data but opens the results in a spreadsheet set to decimal commas, or the reverse, gets columns that do not line up. Users want to choose the output CSV's field delimiter on compute, spectrum and convert: ',' with decimal points, or ';' with decimal commas. Left unchosen, each command should behave as it does today. Separately, compute's help should say how it handles input that is not UTF-8.

Today compute and spectrum mirror the input's delimiter and decimal separator in their output. CsvResultsSink builds its writer straight from reader.delimiter(), and convert has no choice at all: its help promises that cell texts pass through unchanged. So the delimiter someone wants in their spreadsheet is tied to whatever delimiter the data arrived in. I want one user-facing option, --delimiter, that takes exactly ',' or ';'. The decimal separator follows from it, because that pairing is the convention the compute footer already describes.

I'll express the option as CsvDelimiterOption, a std::optional<char>. An unset value has to mean "keep the command's own default", and that default differs between commands. Compute and spectrum should fall back to the input's delimiter, so computeToCsv passes options.delimiter.value_or(reader.delimiter()) into the sink, and CsvResultsSink takes the delimiter as a separate argument. Convert has no CSV input when going from qrl to csv, so its default is ','. The option has to be registered three times, so I'll write one helper, addDelimiterOption, in main. It registers an add_option_function that stores text.front(), a validator that accepts only "," or ";", a type_name of ", | ;", and help text that names each command's default. Because the value is validated to be exactly one character, front() is always defined.

An edge case: compute can write to a .qrl results file, which holds the grid's cell texts and has no delimiter. That path already rejects --full, --reference and --swatch with a BatchError, so --delimiter joins that check and its message. Silently ignoring the option there would mislead the user.

Convert is the harder part. Once numbers take the CSV's decimal separator, the promise that qrl -> csv -> qrl gives back the same bytes cannot rest on passing texts through untouched. A row shown with decimal commas must be recognisable again on the way back. The convert side will add a column named 'selected' to mark those rows, and the footer has to say this: names pass unchanged, numbers take the CSV's separator. runConvert gains the delimiter parameter, and its declaration and comment in the header change to match. That function's body still needs a careful look to confirm the round trip really holds for both delimiters.

Alongside this, the reader now detects input that is not UTF-8 and reads it as Windows-1252. That is what a spreadsheet's plain CSV on Windows usually is. The user should hear about it once, so windows1252Note builds the message and computeToCsv and spectrumToCsv take a callback that is called before any row. The compute footer gets a line saying this.

Tests should pin down several things. A Windows-1252 file, read either from disk or through standard input, gives one note on stderr and UTF-8 names in the output. The delimiter option really switches both the separator and the decimal mark. --delimiter combined with a .qrl output fails with exit status 2. An unset option leaves compute's and spectrum's current output byte-identical. Convert's qrl -> csv -> qrl stays byte-exact with ';' as well as ','.